The check for a standard TIFF header ("II*\0" or "MM\0*") is written separately in several places: the metadata reader, the primary EXIF block reader, image size detection and CMT block parsing. One shared definition is wanted so these places cannot drift apart.

This file has a private has_standard_tiff_header in an anonymous namespace. It memcmps the first four bytes against the fixed Intel and Motorola arrays. primary_exif_block does its own array comparison, read_image_size uses string_view prefixes, and read_cmt_block checks the 'I'/'M' pair and reads the 16-bit 42 with read16. I'm making one public has_standard_tiff_header that takes a span and lives with the TIFF walk helpers, next to tiff_type_size, because read16 is available there. It checks that the two order bytes match and are 'I' or 'M', then checks for 42 in that byte order.

This file then drops its local copy and includes the TIFF walk header. The existing calls should resolve to the shared function with the same result. The header comment also needs to say that ORF and RW2 change the 42, so those files are rejected on purpose.

Inputs shorter than four bytes must still return false. The callers keep their own size guards of 8 or more bytes where they read the IFD offset. Tests should cover both byte orders, "IM" and "MI" mixes, a changed magic number such as ORF's, and a span shorter than four bytes.